Spot lights imported from glTF or GLB files come out with the wrong cone size. Assimp's glTF reader passes the cone angle on as glTF stores it, measured from the light's axis. Its FBX, Collada and 3DS readers give the whole cone, and the encoder treats every spot light that way. The cone should be converted correctly for glTF sources.

Today the encoder builds a BundlePlanner, tells it about one reader quirk through setFullCameraAngles, and then calls build. Spot light angles get no such hint, so a glTF spot light's angle is read as a whole cone even though it is the angle from the axis. The planner needs a flag the encoder sets from the input path, on the same pattern as the camera one. I'll add setSpotAnglesFromAxis to the planner, defaulting to false so the other readers behave as before, and pass it isGltf(m_options.inputPath). The ".gltf"/".glb" suffix test already sits in applyFormatConventions, so I'll pull it into a small helper and use it in both places.

The planner's light code still has to act on the flag, probably by doubling the inner and outer angles when it is set. Tests should check that a glTF spot light's cone ends up doubled and an FBX one is unchanged.